Saving a file whose name is already at or near the 255-byte limit fails. The temporary name built next to it ("." + name + "." + suffix + ".tmp") grows past that limit, so it can never be created. Such saves should succeed like any other.

Today Temporary::Create builds each candidate as the folder joined with "." + name + "." + RandomSuffix() + ".tmp" and tries to open it with O_CREAT | O_EXCL. A name near 255 bytes pushes the whole component past what a name may hold, so open probably fails with a name-too-long error every time. The loop burns through all kNameAttempts tries and the save fails, even though the target name itself is valid.

I keep the file's name in the temporary so that a leftover can still be traced to its file. I just cut it short to a fixed 200 bytes (kNameKept), which leaves room for the dot, the random suffix and ".tmp". Dropping the name entirely would lose that traceability. Taking the first 200 bytes might split a multi-byte UTF-8 character, but the kernel treats names as bytes, so that is fine. A test should save a file named with exactly 255 bytes and check that the save succeeds and that only that file is left in the folder.